The error facility always prints its messages and tracebacks on the console (channel 6), whatever else is open. A caller or test that wants those messages on another open output channel cannot do so. Messages should be redirectable to a chosen channel, with the console as the default. Resetting the facility should bring the console back.

Today both write_traceback and print_pending fetch textio::console_output() directly. The destination is fixed in code, so nothing the facility keeps can steer it. I want the choice held in the Facility state as a nullable OutputChannel pointer, where nullptr means the console. I'll add one small helper, output_of, that both printers go through. Keeping it in Facility rather than in a separate global means reset_error_facility, which rebuilds the state as ERRINIT does, probably restores the console without extra work. That also fits the doc promise that the channel is part of the state. In the header a forward declaration of textio::OutputChannel is enough, so the header doesn't pull in the textio header.

The caller owns the channel and must keep it open while it is set; passing nullptr returns to the console. The file comments about channel 6 need rewording. Tests should check three things. Messages and the traceback land on a channel that has been set. message_output reports that channel. After nullptr or a reset, output goes to the console again.